The tuner's pitch pipeline carries a "note being confirmed" mode that reaches from the frequency filter through the pitch analysis, the tracker and the tuner screen. While it is active, every window handed over is analysed, even between screen refreshes. This adds analysis work between refreshes and makes the timing hard to follow. I want this mode gone. Each reading should analyse only the newest window, once. A new note should still show as soon as five windows agree on it.

Today `FrequencyFilter` records in `holding_` whether the last `Filter` call held the old value back. It also offers `WouldHold`, which re-derives the same answer in advance by copying the history trimming. `PitchAnalysis` splits a run into `Estimate` and `Take`, and exposes `Confirming`. The tracker and screen use that flag to analyse every window until the note settles. That is a lot of coupled state, and it exists only to speed up confirmation. I'm removing all of it. `Filter` goes back to pushing the value and trimming to capacity. A value near `last_` passes straight through. A far one returns `last_` unless every value in the history is near it, in which case it is taken and `jumped_` is set. `AcceptedJump` stays, because the smoothing still needs it. The `<algorithm>` include in the filter source is no longer needed.

The filter test should stop checking that `WouldHold` matches `Holding` and instead pin the actual outputs. 110 is accepted as the first value. 164.8 is held as 110. 109.9 passes as itself while the note stays 110. The fifth agreeing value, 165.0, is accepted. A lone 110 after that is held as 165, and 164.8 then passes. The analysis, tracker and screen tests need the same rewrite. They should assert the shown frequency instead of `Confirming`, and check that between refreshes nothing is analysed. A quiet window should still not count toward agreement.